Each chat line is now drawn with the time it was received in front of it, but nobody can choose what colour that time appears in. The colour options page should offer the time as its own category, with a sensible default that sets it apart from what was said. The choice should be saved with the other colours and go back to its default when the page is reset, so users can make the times fit their colour scheme.

The colour page model holds one text and one background colour per line kind, plus separate colours for the watch background, the links, the backlog's text and the unread rule. Those extra categories come after the line kinds' ones, so that no stored category changes its place. Right now there is nothing for the line time, and the chat view can only fall back on a fixed colour. I'll add a category after the unread rule, named 時刻, with its own member in ColorPageModel and a constructor argument whose default is a dark teal that no line kind uses by default. SetCategoryColor handles it on its own, the same way it handles the unread rule, and Reset puts it back to that default. The doc settings also need a field for it that is read from and written to the "Color" section under its own key. I'm keeping it separate from the links rather than sharing their colour, because the two should be set apart.

The tests should cover four things. The name list gains 時刻 at the end. The accessor starts at the default. Setting the category changes only the line time and leaves the link colour alone, even when both end up the same purple. After Reset, the time is Rgb(0, 128, 128) again.